Two in-place writer tests each open the old thumbnail and take an exclusive lock on the whole file by hand, repeating the same open, lock-record setup and fcntl call, to play the part of another run writing in place. The copies can drift apart, and if the lock fails the open descriptor is left behind when the assertion ends the test. I'd like taking that whole-file lock to live in one place that both tests use, with a single failure check that leaves nothing open. The tests should behave as they do today.

Right now, WriterWaitsForAnotherWritersLockThenGivesUp (inside its loop over cases) and WriterWaitsForALockLetGoWithinItsPatience each open thumb.jpg with O_RDWR | O_CLOEXEC. They assert the descriptor is non-negative, then fill a zeroed struct flock with F_WRLCK and SEEK_SET, and assert that fcntl with F_OFD_SETLK returns 0. Leaving l_start and l_len at zero means the lock covers the whole file, which is the point: it stands in for a concurrent in-place run. The two copies are identical, and when the fcntl assertion fails the test returns with `holder` still open.

I'll put this sequence in one file-local helper next to MakeOldThumbnail. It returns the locked descriptor, or -1 if either the open or the lock fails, and closes the descriptor itself when the lock fails. Each test then needs only its existing ASSERT_GE(holder, 0). I considered returning a small RAII object, but both tests close the descriptor themselves at particular moments. The first closes it right after RunPixnib returns. The second hands it to a thread that lets go after about a second. A plain int keeps both of those unchanged. I do give up one thing: the message no longer says whether the open or the lock failed. That seems acceptable, since either one means the setup is broken. The comment on the helper should say why the lock covers the whole file.

The lock must stay an OFD lock (F_OFD_SETLK) rather than a classic process lock. Classic locks are dropped when any descriptor for the file in the process is closed, and they don't conflict across threads the same way. No test asserts anything new here. The existing tests stay as they are: with the lock held for the whole run, the writer waits and then gives up, and it succeeds when the lock is released within the 5.5 s it waits.